The batch run's failure record belongs to the window's run alone. The command-line tool needs the same record and report format, but cannot share it without pulling in the whole run. Callers also cannot tell which work folder a run actually used when the chosen one is unusable. The run's user-facing messages should be defined in one place, and its stop behaviour should be documented.

Today this header declares BatchFailure (slot, file name, path, Chinese reason) next to BatchOptions and BatchResult. The failure record and the text built from it are needed by any driver of a run, including zendavo-cli. So I am moving the struct into batch/failure_report.h, alongside the failure kinds, reason texts and message builders, and including that header here. BatchResult keeps its vector of BatchFailure unchanged, so existing callers compile as before. I prefer this to having the CLI include the runner header, because the shared step code in batch_steps.h only needs the failure types, not runBatch. Whether any code still spells the struct through the old header needs a look.

BatchResult also gains a workFolder path. It holds options.workFolder, or the per-user fallback when that folder could not be created or written, and stays empty when the run was refused. Without it, the window cannot tell the user where working copies went. The prompt and status strings move into named constants here so the window and tests compare against one spelling. I am documenting that stopRequested() is checked after every pump and before every row, and that a stop skips opening the folder. Tests should pin down that workFolder is empty on Refused, equals the option normally, and points to the fallback when the option is unwritable. They should also check that a stop mid-list ends the run without opening the folder.